The benchmark that times the statistics window and the travel account also checks the module's row counts against the same query run straight through SQLite. That raw comparison is currently unreliable: the tables' text columns use the German order, which the raw read-only connection does not know, and a failed query goes unnoticed. The raw counts should match the module's, and any SQLite error should be printed.

Right now `rawRows` ignores the result of `sqlite3_prepare_v2`. If preparing fails, the statement stays null and the function carries on binding and stepping on it, so a broken query probably looks like zero rows rather than an error. The connection `main` opens with `sqlite3_open_v2` in read-only mode is a bare handle. Nothing registers the German collation on it, unlike the project's own database layer, which probably does. Queries that touch those text columns can therefore fail to prepare, or fail to compare. The statistics module now groups `K_NR` and `L_NR`/`VA` with `COLLATE BINARY` for speed, but that only covers the grouping. Joins and filters on those columns still depend on the declared collation.

I register the collation on the raw handle right after opening it, through the existing `GermanCollation::registerWith`. That keeps the comparison exact, with no second copy of the ordering rules in the tool. In `rawRows` I check the prepare result. On failure I print `sqlite3_errmsg` and return -1, a value no real count can take, so a mismatch is obvious. A test should confirm that the raw and module counts agree, and that malformed SQL prints the SQLite message.